The benchmark programs and tests each carry their own copies of the same small helpers: CPU-time measurement, shell quoting of paths, and temp-folder creation under /tmp. These copies have drifted apart; some quote paths without escaping embedded quotes. I want one shared set of these helpers so they behave the same everywhere and are maintained in one place.

In this FLAC decode benchmark, `CpuSeconds(int Who)` sums user and system time from `getrusage`. `Quote` wraps a path in single quotes with no escaping, and its comment argues that is fine because the folder is our own mkdtemp name. `TBenchFile` builds its temp folder with a hard-coded "/tmp/lirvo-bench-flac-XXXXXX" template and `mkdtemp`. The FFmpeg bench defines `CpuSeconds` the same way but has a `Quote` that escapes embedded single quotes. So the two versions have diverged, and the weaker one only holds because of how the folder is named.

I will drop the local definitions and pull `CpuSeconds` and `Quote` from the shared lirvo::test helpers with using-declarations. That keeps the call sites unchanged. The temp folder comes from `MakeTempDir("lirvo-bench-flac")`, and an empty result means failure. That matches the old `mkdtemp` early return, which leaves `Dir` and `Path` empty. The cache, add and play benches and the tests change the same way. Worth checking: the shared `CpuSeconds` must still take the `RUSAGE_*` argument this file passes. Also check that `Quote` escapes quotes, so this sox command line is unaffected.